The serial terminal (menu has "About Line Talk...") has two gaps. It cannot continuously log the session to a file. It also cannot show outgoing data alongside received data. Users want both, reachable from the menus, so they can keep a full record of a session and see exactly what they sent.

The `shape` table of `MenuShape` entries lists each top-level menu and its item labels. An empty string marks a separator. Today File holds Send File, Receive File, Start ZMODEM, Save Received and Capture to File, then a separator and Exit. View holds Show Hex, Show Time, ANSI Colours and Highlight Rules. So I need a "Log to File..." item before the separator in File, since the ellipsis signals a dialog for picking the path. I also need a "Show Sent" toggle in View, placed after Show Time. Its mnemonic S does not clash with H, T, C or R in that menu. In File, L does not clash with F, R, Z, S, C or x.

Inserting items shifts the positions of Exit, ANSI Colours and Highlight Rules. Any command IDs, check-state updates or handlers that map items by index or by ordered ID lists probably need updating, and that needs a look. The logging and sent-echo behaviour itself lives elsewhere. A test should confirm each menu item still triggers its own action after the shift, and that Show Sent toggles and shows its check mark.